Building and editing large node trees is slow. Every check for a clashing sibling name, every step of a path lookup and every search for a free suffixed name scans a node's children one by one, so filling a node with many children costs quadratic time. Parameter trees check their entries for duplicates the same way. A Zone also lacks its ZoneType child until one of its own operations runs. The goal is that name lookups and clash checks cost constant time and that a Zone is complete once it is constructed. Ownership, ordering and naming rules must not change.

Today a Node keeps its children in a vector and knows its parent through a weak_ptr. childNamed walks the children comparing names, with an optional node to skip. Adding a child, renaming one and resolving a path all go through that scan. Finding a free suffixed name probes name.0, name.1 and so on, and each probe is another scan. Building a node with n children therefore costs O(n²). Every parent() call and every walk up the tree locks a weak_ptr, and isAncestorOf climbs that way too. On the parameter side, fillParameterContainer compares each entry with every earlier one. The Zone header says the ZoneType child cannot be made in the constructor because the zone has no shared owner yet. So the zone builds it lazily in ensureZoneType and overrides pick() only to make sure it exists.

The cost comes from having no index, and the Zone workaround comes from the weak parent link. I plan to keep the ordered vector and add childIndex_, an unordered_map from string_view to Node*. Each key views the child's own name_, so no name is stored twice. That only holds if every rename re-keys the entry before name_ changes and every unlink erases it. I also keep index_ in each child so that a node finds its own position without a search. Inserting or removing in the middle must then renumber the later siblings.

For the parent I use a raw back-pointer instead of the weak_ptr. It stays valid because the parent owns the child, and the parent's destructor must clear it on every child, so an orphan still behaves as a root. With a raw pointer, linking needs no shared owner of the parent. linkChild can therefore be a protected routine that a Zone constructor calls to attach its ZoneType child directly. That removes ensureZoneType and the override of pick(). parent() still returns a weak_ptr by asking the parent for its shared ownership. It comes back empty when that parent is not held by a std::shared_ptr, and root() refuses such a node, so the header needs to say both.

For suffixed names, a per-node suffixHints_ map records for a clashed name that name.0 through name.(k-1) are taken, so the next probe starts at k. When a child leaves or is renamed, nameFreed must lower or drop the hint. Otherwise a freed name.0 would never be reused and names would keep drifting upward. hasAncestor climbs raw pointers to refuse cycles. unlinkFromParent returns null and index -1 for a root that is not shared. unlinkChildrenIf removes many children in one pass rather than renumbering after each removal.

Beyond the header, the source needs the parameter builders as static members (makeParameterContainer, readParameterContainer), since they may use linkChild. The entry-name check becomes a hash-set pass. The Zone header needs to describe the eager ZoneType child and to say that field creation refuses a name already held by a child that is not a field. The Python bindings' parameter conversion is probably worth a look for the same quadratic patterns.

Tests should pin down that findChild agrees with children() after adds, renames, moves and removals. They should check that a renamed child is found under its new name and not the old one, and that positions stay right after removing from the middle. They should check that suffix naming reuses a freed name.0, that destroying a parent leaves a child with level 0 and an empty parent(), and that moving a node under its own descendant is refused. Finally, a freshly constructed Zone should already hold its ZoneType child.